The random-triangle test almost never produces the scene's commonest case: an opaque, one-shade triangle lying wholly inside the frame and spanning more than a couple of rows. The new quicker fill for such triangles must be checked against the plain model and stay in bounds.

Right now the test picks corner coordinates with in(lo, hi), where lo and hi come from low[kind] and high[kind]. The only exception is the tiny case, which uses 100..103 when kind is 0 and n % 400 == 200. The wide per-kind ranges mostly give clipped or huge triangles. The new in-frame path only accepts triangles whose rows are ordered within 0..kFrameRows and whose corners are all in columns 1..kFrameColumns. The triangle must also cover more than one or two rows, be opaque with every shade equal to 1, and have u and v extents below kSafeDifference. Random triangles will rarely meet all of that, so the path would go unexercised.

I'll add an inFrame flag for every 600th triangle that narrows the coordinates to 0..240. Tiny keeps precedence where the two overlap, for example at n = 600 with kind 0. Column 0 stays in the range, so some of these triangles fail insideColumns and fall back to the general path, which is useful too. I still need to check how kind sets the shade, blend mode and texels for these triangles. Wide texel values could exceed the extent limit and send some of them to the fallback. The test should pin down that both routes give the plain model's pixels and never write outside the frame.